The LED board page can open the GPIO input and output pages from chip/, but it cannot open the blink and fade effect pages that also live in chip/. Users need to reach those effect pages from the board page just as they reach the GPIO pages.

Right now CreateObjects in CCorvelGUIApp sets the style, creates the QVChip, sets g_pChip, and then registers two factories with CRound::SetSubPageFactory: kGpioInput goes to CQV512XX_Gpio_Input::Create and kGpioOutput goes to CQV512XX_Gpio_Output::Create. The board code never calls into chip/ directly; it only goes through these factories. Nothing is registered for the blink and fade pages, so the board page has no way to build them.

I could write out each effect factory inline here, as the GPIO ones are. Instead I'll add a single registration call from a new chip/EffectPages.h, so the effect page types and their Create functions stay inside chip/. The call goes after g_pChip is set, because the pages probably read the chip when they are created. The comment needs updating to cover both kinds of page. A test should check that once CreateObjects has run, the blink and fade sub-pages resolve to a factory and that the GPIO pages still do.